Numbers can only be formatted in the general decimal form, which switches to exponent notation for very large or very small values. Output also needs plain non-exponent numbers, confidences with exactly two decimals ("0.85"), and dollar amounts with exactly four decimals ("0.0000"). This keeps output stable and easy to read.

Today `append_decimal` writes NaN and the infinities by name. Any nonzero magnitude at or above 1e16, or below 1e-4, goes to scientific form. That does not suit places that need a plain number or a fixed count of decimals. I'll pull the non-finite handling out into a small helper that reports whether it wrote anything, so every new formatter prints "inf", "-inf" and "NaN" the same way. For plain output I won't use to_chars' shortest fixed form. Among texts of equal length it picks the one closest to the binary value, so 1e23 would come out as 99999999999999991611392. Instead I take the shortest digits from the scientific form and place the point by hand: leading zeros for negative exponents, trailing zeros when the exponent reaches past the digits, and otherwise a split. The sign has to survive, so -0 prints as "-0".

Fixed output uses to_chars with a precision. Decimals are clamped to 0 through 100, and I write in place with room for 309 whole digits plus the sign, the point and the decimals. Confidence and money are thin wrappers with 2 and 4 decimals. Tests should pin "6", "2.5", "0.0000001", 1e21 printed in full, 1e23, "-0", "0.8500" for 0.85 with 4 decimals, and tie cases that go to even on the exact binary value.